In the box, bandpass and network windows, picking a driver from the library can only be done through the context menu or a keyboard shortcut, so people who never right-click don't find it. The driver name field itself should carry a visible button that opens the pick list, with a tooltip naming the library shortcuts. The measurement window only measures drivers and should not get one. From the pick list, people should be able to go on to the library manager. In the manager, headings and values should not be cut off in their columns.

Today each driver window offers the library only through its context menu and shortcuts. The existing test everyEntryIsOnTheContextMenuWithItsShortcut checks those entries and that Ctrl+Shift+L opens DriverManagerDialog, but nothing on screen points at them. The name field is where a user's attention already is when choosing a driver, so that is where the entry point belongs.

I want to put a trailing QAction inside the QLineEdit rather than a separate QPushButton beside it. An action in the field keeps the field's place and size, so none of the existing layouts have to change. I will give it an object name so the test can find it and a real icon so it is visible. Its tooltip should list Ctrl+L, Ctrl+Shift+S and Ctrl+Shift+L, which probably stand for pick, save and manage. That way the button also teaches the shortcuts. Triggering it should open DriverPickDialog parented to the window the field belongs to, the same way the shortcut presumably does, so it is modal to the right window.

The fields differ by window: szWoofBox in frmClose, frmVented and frmRadiator, szWoofBP in FrmBand, and szName in FmNet. frmSpeaker's szWoofTest is different. That window measures drivers and never picks one, so its field gets no button. The test checks for the action's absence there and stops early.

The second complaint is the manager's columns. I am not sure the pick dialog's "manage" button already leads to the manager; I need to check that, and wire it if it doesn't. Once it is open, headings like long parameter names are clipped because the dialog opens at its default width. I plan to size the columns to their contents and then widen the dialog to fit. The needed width is the header length plus the vertical scrollbar, the view's frame on both sides and the layout margins. It is clamped so it never shrinks below the current width and never grows past the screen's available width, which also copes with a missing screen. The picker shares the same table, so it should probably get the same widening.

The test will check every column except the last, which likely stretches to fill the remaining space. The section must be at least as wide as the heading's horizontalAdvance in the header's font metrics. It must also be strictly wider than each cell's text, because cell text needs some padding to avoid elision while a heading that exactly fits is fine. One caveat: using the header's font metrics for cell text assumes the view and header share a font. That holds by default, but I should keep it in mind if a test fails on some platform.

Finally, the test should confirm that messages().shown stays empty. Opening the picker and the manager from a fresh library must not raise any warning or refusal. I will run it as a data-driven test across all six windows so the button's presence and absence are each pinned per window. I will also update the file header comment to describe the new coverage.